Quillovar currently relies on a process-wide SIGBUS handler to turn "an input file was cut short while mapped" into an EReadError report. The signal-handling workarounds should go. A file that shrinks while it is being read should still end the run with a proper report, not a crash.

Right now the console code installs `OnBusError` for SIGBUS through `ReportCutShortFiles`. The handler writes a fixed text, "Exception EReadError in module quillovar at 00000000." followed by "A file was cut short while it was being read.", then calls `_exit(1)`. That exists only because inputs are mapped, so a truncated file faults instead of returning a short read. A handler like that can only use async-signal-safe calls. It cannot name the file or build a normal `Error`, and it takes over SIGBUS for the whole process.

I am moving the reading side toward plain reads, which is probably what the new file-bytes header and `FileError` are for. A cut-short file then shows up as an ordinary error that goes through `EndRunWithReport`, and the SIGBUS path can simply go away. I delete `ReportCutShortFiles` and its declaration in the header, and drop `<signal.h>`. I also swap the files include for the io header, since writing to a descriptor is all this file needs there. Every caller of `ReportCutShortFiles` still needs a look so none is left behind. The temporary-name interrupt handler is being removed in the same spirit.

A test should truncate an input while it is being read. It should check that the run exits with code 1 and prints an EReadError report rather than dying on a signal.